The crash-consistency tests have a helper that turns a whole open database into comparable text. It covers currencies, accounts, categories, exchange rates, transactions, planned rules and the password, and there is a second helper that collects every record id. Both sit in a private anonymous namespace inside that one test file. Other tests that want to check "the base holds exactly this" cannot reach them and would have to copy them. The helpers should be shared by all tests, so they stay identical everywhere, and the crash tests should keep checking exactly what they check today.

Today the crash-consistency test file defines its own text model of a base inside an anonymous namespace. TDescription is a map from a key to a string. Bits renders a double by its bit pattern, so equal values compare exactly. Fields joins strings with a '|' separator. DescribeTransaction flattens a transaction body, resolving the description and comment through GetString. Describe walks every index map and adds the password. AllIds gathers the ids of all record kinds and can report duplicates. Only Bits needs <bit>, for std::bit_cast. None of this code depends on the crash-test fixture. It uses only CDataBase and the record bodies, so nothing ties it to this file.

The need is reuse. Any test that wants to check that a base holds exactly some content, for example after converting an old file or after a reopen, needs the same description. Keeping it private invites copies that drift apart. If one copy starts comparing a field the other ignores, the tests stop agreeing on what "same content" means. I want one definition with the exact semantics of the current one. Text ids stay out, because they change with every edit. With withBookings false, the transactions booked from planned ones and the rules' ReferenceDate drop out.

I am moving the block into a shared header, basedescription.h, next to financefixture.h. The alternative would be to fold it into financefixture.h, since that already supplies the fixture and db_test. But the description is not fixture setup, and a test that only needs to compare two bases should not have to take in the fixture's file and fault machinery along with it. A separate header keeps that apart. I am also renaming Describe to DescribeBase. Once the function is visible to all tests, a bare "Describe" is too generic and could collide with local helpers elsewhere. The new name says what it describes. TDescription keeps its name, because the callers here declare variables of that type, such as the found and expected descriptions.

Within this file the work is mechanical. I drop the block and the <bit> include and add the new include. Then every Describe(base, ...) call becomes DescribeBase(base, ...): the per-step snapshots in the session run, the end-of-run snapshot, the comparison after a cut, the whole-session test, the disk-full test and the old-record conversion test. AllIds leaves this file as well, so it probably has to live in the header too. The fresh-id and duplicate checks likely still call it, and I need to confirm that its name and its optional duplicates argument stay the same there.

There are edge cases in the header itself. Its functions are defined in a header, so they must be inline, or sit in an anonymous namespace, to avoid multiple-definition errors when several test sources include it. The header must include <bit>, <map>, <set>, <string> and <vector> on its own rather than count on the includer. It also has to see CDataBase and the record types, and it needs to live in or be reachable from the namespaces the tests use.

No behaviour should change. The existing crash tests are the check: TheSessionRunsWhole, the disk-full sweep and the conversion-cut sweep compare descriptions and must pass unchanged. It would be worth adding a small test that describes the same base before and after a close and reopen and expects them equal. A second test should change one field and expect the descriptions to differ. Together they pin down that the shared helper is both stable and sensitive.